The capture-rendering classes still name their private members with a trailing underscore (decoder_, work_, flipMode_ and so on). The rest of the codebase uses an F prefix for fields. These classes should follow that convention so the code reads consistently, with no change in behaviour.

CapturedFrameRender keeps six private members with trailing-underscore names: decoder_, scratch_, work_, flipMode_, filterMode_ and denominator_. Prepare stores the work pointer, the modes and the denominator in them. Read, DecodeIntoPicture and ReadUnfiltered then use those fields. FrameWorker, next to it, has the same style for stream_, shared_, render_, taken_ and thread_. The convention being adopted seems to be an F prefix with PascalCase: FDecoder, FScratch, FWork, FFlipMode, FFilterMode, FDenominator.

This is a pure rename, so no logic moves. Default initializers stay as they are: nullptr, FlipNone, FilterNormalColor and 1. Declaration order stays too. That matters in FrameWorker, where the thread member stays last so it stops before the rest is destroyed. Every use in the .cpp files has to follow, including the inline accessors in the FrameWorker header. Helper types probably need their methods renamed at the same time, such as OwnedThread's start/stop/running and the finished slot's take/full/discard, along with the stream's setFrameReadyCallback. Callers of those need a check. No new test is needed; the existing tests only have to compile and pass unchanged.